The text-fit check in the gauge rendering test takes its expected texts by value. It sorts both its own copy and the drawn list so it can compare them. When the lists differ, the failure shows the sorted lists, which makes it hard to see which text is missing or extra. The check should compare the texts ignoring order, give a clear report of what does not match, and not need its own copy of the expected list.

Right now expectTextsFit takes `QStringList expected` by value. It builds `drawn` from gauge.drawnTexts(), sorts both lists and uses EXPECT_EQ on them. The copy is there only so the function can sort it. Sorting just to compare sets hides what the test means. A mismatch also prints two sorted lists, and someone has to diff them by eye. gmock's UnorderedElementsAreArray states the intent directly and names the element that did not match. It also lets me take `const QStringList&`, because nothing needs to be changed any more. The rest of the function, the layout and overlap checks that use `texts`, stays as it is.

Edge case: the matcher still counts duplicates, just as the sorted comparison did, so the meaning does not change. The file needs `<gmock/gmock.h>`. The sibling gauge test file is taking up gmock matchers in the same way, so the test target probably needs to link gmock if it does not already. I should check that.